The second hypothesis tab shows the designed power for both hypotheses, but there is no way to check that design by random trials from the tab. The action tab can check the single design by simulation. Users want the same check for the two-hypothesis design, using the same number of draws. The outcome line should appear in the tab and in the log. It should be flagged out of date once an input changes, and it should not be startable while another run is active.

Right now the tSecondHypothesisPanel header declares a kind choice, the inputs, a graph and a summary label, and its only signal is settingsChanged. Nothing on the panel can start a run or show a trials result. The window already has a StartDesignRun path and an IsCurrent check for stamped results. The batch tool can also produce a "random trials" line for a second hypothesis. So the panel only needs a button that emits a plain trialsClicked signal, a label for the line, and a ShowTrials(line, current) method. The window owns the run, stores the stamped result and refreshes the view. I prefer this to having the panel run trials itself, because the panel stays a view like the interim panel, which also gets SetRunning. An empty line hides the label. A stale line gets an out-of-date prefix rather than being cleared.

I also need a forward declaration of QPushButton, accessors so tests can click the button and read the label, and a connection to SetRunning in the runs wiring. A test should run 500 trials from the tab and check that the label and the last log line equal the batch tool's output for the same design and seed. It should then change an input and check that the label starts with "(out of date".